The batch posting command checks company, branch and origin with its own query loops, separate from the posting window's checks. The two can drift apart and accept or refuse different selections. The command also cannot run without an explicit branch. I want one shared check for the selection, used by both the window and the command. The branch should become optional on the command line, and the JSON summary should report the branch that was actually used. The posting run itself, recorded or not, should be drivable without the widget layer, so the command and the benchmarks use the same path as the window.

Today `runPosting` calls `checkSelection`. That function opens the company, branch and origin lists from `PostingLists` and scans them with the local helpers `findRow` and `listed`. It refuses with its own messages, and `runPosting` then builds a `PostingSelection` by hand from `o_`. The window builds the same lists but does its own preselection and probably its own associated-company handling. So there are two readings of what a valid selection is. `o_.branchKey` is a plain double, which forces the caller to name a branch. The run then goes through `RecordedPostingRun`, whose result carries an optional `run` holding the outcome and findings, while `TerminalPostingHost` hands the selection back to the run.

The cause is that selection rules live in each caller instead of one place. I am moving them into `PostingSelectionService`. Its `check` takes company, optional branch, origin and dates, and returns either a complete `PostingSelection` or a refusal text. The command keeps only `refuse(checked.refusal)`. The window reads its list statements from the same service, so both open identical lists. I prefer this to keeping `checkSelection` beside a new window helper, because the point is that both callers should accept and refuse exactly the same selections.

With the branch optional, the summary's "branch" starts as null when none was given. After the check it is overwritten with `selection.branchKey`, so the report shows the branch actually posted. An early refusal leaves it null, which seems right. I should still look at how the service chooses the branch when none is given. It probably mirrors the window's behaviour for associated companies, but I need to confirm that rather than assume it.

The run side becomes `PostingPipeline`, given an explicit `Recording` of program name and workstation. `simulate` and `post` now take the selection instead of asking the host, so `TerminalPostingHost` drops its selection argument. The result exposes `outcome`, `findings` and `runId` directly. The old `!r.run` test for a run held before it started becomes `Outcome::ScopeHeld`, which still reports refused with null findings. The unbalanced-refusal path has to keep its meaning. When simulating before posting, a `Simulated` outcome with no preview is still a failure, never exit 0. `Cancelled` still maps to the signal's exit code, now with `PostingPipeline::cancelledMessage()`. The note about a late signal has to compare against the pipeline's `Cancelled` outcome.

Other callers move too. The benchmark drops its hand-written host and findings viewer for the shared fake host. It builds its `PostingSelection` directly, since the pipeline takes it as an argument. The window replaces its preselection SQL with `preselectedCompany`. Anything else that includes `PostingLists.h` or `RecordedPostingRun.h` needs a look.

A test should drive the pipeline with a widget-free host against a small fixture company. It should check, for each outcome, what is committed in the entries and in the run record, and that no widget library is loaded in the process. For the command, I want a refusal for each of an unknown company, branch and origin. I also want a run with no branch that reports the resolved branch in the summary, and a check that `ScopeHeld` still yields the refused exit code with null findings.